The SFTP code currently has its own private helpers for reading and writing wire-format fields and for framing packets. Other protocol code needs the same big-endian field handling, so those helpers should become a shared wire layer that SFTP uses instead of keeping a private copy. When a malformed attribute block is decoded, the SFTP error should still describe the low-level problem. A truncated block should give a message that says how many bytes were left and how many were requested, so that failures can be diagnosed. The attribute tests need to move to the shared layer and check that message exactly.

Right now the attribute test builds packets with PacketWriter, calls finish on an rvalue, and reads them back with WireReader. All three come from the SFTP-local wire header. Elsewhere, SFTP encoding goes through PacketWriter's text and bytes methods, and in places writes length prefixes by hand. Once the generic reader and writer exist under the wire namespace, SFTP only needs to add what is specific to packets: a start step that reserves space, writes a zero length and the type byte, and a finish step that takes the buffer and patches the first four bytes to the size minus 4. I would rather keep these as free functions in the packet code than subclass the generic writer. That keeps the writer plain and lets any chained call end in finish_packet.

The generic reader throws wire::Error, but callers of decode_attributes catch sftp Error. So decode_attributes wraps an internal decode and converts the exception with Error::from_wire. The conversion has to keep the reader's text. In the test, the cut block holds flags 1 (size) followed by only two bytes, so the reader should report "Bad message: only 2 bytes remaining, but 8 requested", wrapped as UnexpectedBehavior. Error::from_wire and the exact shape of debug() probably still need a check.

The test helper encoded() strips the first 5 bytes, which are the length and type. That stays correct because start_packet still writes exactly those 5 bytes. The extended-pair case should still leave one trailing byte unread. The huge extended count should still throw Error, and I keep that as a plain EXPECT_THROW. For the truncated case I want the exact message, so I use try/catch with ADD_FAILURE when nothing is thrown. The mock server reply builders and the encode functions need the same renaming to string(), and they should use store_u32 in place of the hand-rolled shifts.